The main window holds only the summary view in a small portrait window of fixed size. Edits to the investment cannot be undone. There is no Edit, View or Help menu. Zoom cannot be changed. Nothing shows the projections or charts beside the summary. The title never says that there are unsaved changes, and window size and placement are forgotten between runs. The window should work as a desktop application: summary and workspace pane side by side, undo and redo of each editor's change, copy, zoom, help and about, a modified marker in the title, and the window's layout remembered from one run to the next.

Today the constructor makes the CVELPPCView the central widget. It wires doc_.onUpdateAllViews straight to a viewport repaint and calls resize(320, 480). The menus are File, Graphics and Settings. The Settings-side commands call the hooks directly: editItem for Projections, linkedVariables, stampDuty and taxScales. No record is kept of what each call changed. closeEvent only asks the save question. UpdateTitle never shows whether the document is modified. The view opens its editors itself, so the frame has no way to wrap them.

The central widget becomes a QSplitter. The view goes on the left, and a workspace pane, if the hooks install one, goes on the right. The view keeps stretch 0 and the pane gets stretch 1, so the summary holds its width when the window resizes. A recalculation needs to reach the view, the pane, the title and the undo text, not just the viewport. So onUpdateAllViews will emit a RecordChanged signal, and each of those listens to it. Chaining more work inside the one lambda would keep the frame coupled to every listener.

For undo I'll use a RecordHistory of before and after RecordState snapshots, not per-field commands. The editors are opaque hooks, and a snapshot comparison catches whatever they touch, scale changes included. One subtlety: an editor accepted with no value changes still marks the record modified. That should be a step, so undoing it clears the mark. RecordChange therefore clears the modified flag first, runs the change, reads whether the editor set it, and then restores the old flag OR-ed with the new one. Cancelled editors must leave no step unless the state really moved. That case is "Change Scale": it puts a new scale in force even when Purchase Costs is cancelled, so I name it separately when only the scales differ. The view needs an editItem callback so the frame can route its edits through this path. History is cleared on New, StartWith and Open, and MarkSaved is called after a successful write.

Zoom is clamped between kMinZoom and kMaxZoom, and SetZoom forwards it to the view and the pane. When zooming with the pane visible, I scale the summary's share of the splitter by the zoom ratio, capped at three quarters of the total. That way the summary's text keeps fitting. Actual Size goes back to 100. Hiding the pane hides it inside the splitter, and I remember the divider first so that showing it again restores it.

Window state is saved on close and right after each zoom change, as recent files are. It covers geometry (normalGeometry when maximized or full screen), the maximized flag, the divider, the zoom, the pane's tab and whether the pane is shown. When the pane is hidden, the divider saved is the remembered one. On restore, a saved rectangle is fitted to the current screens' available geometry. A first start centres a 1100 by 700 window on the primary screen; with no screen it falls back to that size at the origin. With no saved divider, the summary starts at 340 scaled by the zoom. The header gains the new members, accessors and the signal. Help and About become hooks, disabled when missing. Copy goes to the pane only while it is visible.

Tests should pin these down. A cancelled editor leaves Undo disabled. OK with no change marks the record modified, and undoing it clears the mark. The Redo label then names the editor, for example "Rental Income". A real change such as a cash deposit of 60,000 undoes and redoes exactly. Zoom and pane visibility survive a round trip through the store.